In the thumbnail list, a file that is already in the focus box is sometimes not recognised as being there. This happens when the list's record for that file is a different object from the one the focus box holds. Such thumbnails should still count as in focus, matched by file path. Separately, the thumbnail list destructors duplicate loader shutdown that the shared base class now handles.

Inside FillFromFolder, the lambda that decides whether a record is in focus walks m_ctx->focusBox->Items() and compares pointers only (f->m_record == record). When a folder is refilled, the list probably gets new record objects for the same files. The focus box entries keep pointing at the older objects, so the pointer test fails for them. I keep the cheap pointer comparison and also accept a match when f->m_path equals record->m_path. That covers the case of a record rebuilt for the same file without changing who owns records. Paths are compared exactly, so one file reached under two different spellings of its path still won't match. That seems acceptable here. A test should fill a folder, put a file in the focus box, refill the folder, and check that the file's thumbnail is still treated as focused.

The destructor here only calls StopLoaderAndJoin(). CSelListCtrl does exactly the same. The base class is meant to stop and join the loader itself, so I default both destructors and leave a comment saying so. Before relying on that, I need to confirm that the base destructor really does the join. If it doesn't, a loader thread could outlive the derived object while it is still using derived state.